The shipped hour-of-day patterns file is not checked against the shipped data. No hour of the day is published for any figure, so a pattern named after an entry with a source would spread a published figure over made-up hours and look authoritative. The shipped patterns should be examples only, named as examples and matching no entry. The one exception is the program's own example line, "Homicidios em São Paulo", which keeps a pattern so the lookup can be seen working, and it must have no source. The data test should enforce all of this.

The shipped-data test already checks that monthly figures are a yearly count over 12, that every entry has its source, and that sources give their year. It never reads the distribution file, so nothing stops someone from adding a pattern under the name of a real, sourced entry. That would quietly weight a published figure with invented hours. I want this pinned by a new test slot in TestShippedData, next to the other consistency checks, rather than by a runtime guard, because the problem is in what we ship, not in what a user types.

The test reads the shipped file through DistributionFile::read and requires it to be readable and to exist. It gathers the names of rows that DistributionFile::isWritten accepts, so blank or commented rows don't count. It requires at least three patterns, so the check can't pass on an emptied file. The example line "Homicidios em São Paulo" must be among them, and its source entry from m_sources must have an empty source. For me that entry is a demonstration, not a published figure, which is probably why it has no source.

Every other name must start with "Exemplo: ". It must either have no source entry or have one with an empty source. It must also not resolve through findEntry against m_crimes and m_states, so that a pattern can't attach to an entry by lookup even when its name differs from a sources key. QVERIFY2 with the name makes any failure say which pattern broke the rule. The include for the distribution file header has to be added.